The test that checks choosing a different distribution kind clears the answer can pass without proving anything, because the answer may already be empty before the kind changes. It should only pass if a real answer existed first and was then cleared.

Right now ChoosingAKindReconfiguresTheInputsAndKeepsValues types only "2.6" into A, picks rtInsideCO, calls Calculate, then switches to dkBinomial and expects the Answer field to be "". Nothing fills in SDev, so the calculation probably produces no answer at all. If so, the empty-answer expectation holds whether or not switching the kind clears anything, and a regression in that clearing would go unnoticed.

I'll type "1" into SDev before calculating, so the normal-range calculation has every input it needs and should yield a real result. Then, before choosing the new kind, I'll assert that Answer is not empty. Using ASSERT_NE rather than EXPECT_NE stops the test at that point if the precondition fails, instead of running on to a misleading pass or failure further down. The later checks that PLabel and NLabel are shown stay as they are.